The half-band interpolator that doubles the chain's sample rate costs more than it should. Every host sample runs through two chains of six all-pass sections, one after the other in scalar code, and this happens twice: once for the doubled input and once for the zero that follows it. Much of that second pass only pushes zeros through state that has never held anything else. The interpolator should get cheaper per channel while its output stays bit-identical to what it produces today, including when callers mix direct per-sample calls with interpolation.

Right now `process` runs branch A and then branch B through `runBranch`. Each branch walks six sections. Each section keeps a `History` of its newest and older output, and the filter's own input keeps the same kind of history. `interpolate` is just `process(2x)` followed by `process(0.0)`, so every host sample costs four scalar passes of six sections. The two branches use different coefficients but see the same input and do identical arithmetic, one after the other.

Every section looks back exactly two samples: y[n] = c (x[n] − y[n−2]) + x[n−2]. Even and odd samples therefore never touch each other's state. I can split the state into two independent phases and toggle `current` after each sample, and then each phase only needs its sections' last outputs and its own last input. Within a phase, branches A and B have the same structure, so I put them side by side in the two lanes of a `Double2` from StereoLanes.h, with branch A in the first lane. A single `runPhase` call then does what two `runBranch` calls did. I keep the SIMD inside one channel rather than packing left and right together, so that `HalfBandFilter` keeps its per-channel interface and its callers don't change. The coefficient tables turn into one table of lane pairs.

The larger saving comes from the structure of interpolation. When only `interpolate` is called, the odd phase receives nothing but zeros. With all-zero state and zero input, every section gives flushTiny(c·0 + 0), which is exactly zero, and the phase state stays as it is. Each phase gets a `silent` flag that is true after `clear` and cleared once a non-zero sample enters. If the phase that will take the zero is still silent, `interpolate` runs only the first phase. It sets u1 to (0.0 + branches[1]) · 0.5, which is what `process` would compute with a = +0, sets `previousBranchB` to zero, and leaves `current` alone, since two toggles would cancel anyway. If the flag is off, it falls back to the two `process` calls. The doubled value is still formed in single precision, as `2.0f * x`, before it widens to double.

Edge cases come from the phase offset. Someone may call `process` directly an odd number of times, and then the zero lands in the phase that has seen real data, which must be caught. The flag only ever goes from true to false until `clear`, so once a phase has been disturbed the code always takes the full path. Signed zeros also need care: the skipped path must produce +0 exactly where the full path would. Bit-exactness also requires lane-wise `Double2` arithmetic to round like the scalar operations did, and requires `flushTiny` to have a `Double2` overload with the same threshold. I still need to check both in FlushTiny.h and StereoLanes.h, and check that a `static constexpr` array of `Double2` compiles with our toolchains.

`clear()` in the source file has to reset both phases, mark them silent, and set `current` to 0 and `previousBranchB` to zero. It also no longer touches the old `History` members, which go away. A benchmark that runs a 512-sample stereo block through the whole chain, at 44.1 and 96 kHz with noise and with silence after a loud signal, will show whether the work pays off, and whether silence costs no more than noise.

The test I need compares an interpolating filter against a reference that is fed `process(2.0f * x)` and then `process(0.0)`, checked with exact equality for 500 samples. It then feeds both seven direct `process` samples, an odd count that shifts the phase alignment so the zero lands in a non-silent phase, and repeats the cycle. That covers both the shortcut and the fallback. The existing tests on energy and subnormal-free decay should still pass unchanged.